A program the menu starts gets the protected values (the SQL passwords and the like) once it registers as a client. Today every client that registers from that process, or from anything it starts, gets the same access. So a viewer or mail program that the launched program opens later can read the company secrets just by registering. Each launch should give the secrets to the first client that registers from it and to no later one. Later clients should read as ordinary registered clients do. A test should prove this end to end.

Right now ServerMenu::Collega marks a client as launched when DaUnLancio finds the caller's pid in m_lanciati. It walks up the parent chain for this, so that a program started through a wrapper script still counts. The check is a plain yes or no. Nothing records that a launch has already been used, so any number of clients from the same process tree qualify. That is the cause. The walk up the parents is needed for wrappers, but the same walk also covers every child the program spawns.

I could make the test stricter, for example by accepting only the exact pid and not its descendants. That would break the wrapper case the parent walk exists for. What I will do instead is have the lookup return which launch entry matched, as LancioDi returning an index or -1. Each ProcessoLanciato gets a cliente field holding the bus name of the client that claimed it. Collega marks the client as launched only when that field is still empty, and then fills it in. The program registers as it starts, so it wins. Anything it starts later and registers finds the launch taken. Lancia has to set the new field to empty when it appends. The claim is only attempted when c.lanciato is not already set and the pid is positive. DaUnLancio goes away from the header. Its other callers, if any, probably need a look. The comment in the other file about who reads the protected values needs "the first to register of each launch" added.

One edge case: the pruning in Lancia drops entries whose process is gone or whose start time no longer matches. I should probably check that removing entries cannot shift the indices between the lookup and the write. Inside Collega the lookup and the write happen together, so that should be fine.

For the test, the launched helper needs a way to register a second client from the same process. I will add an "L2" operation that lazily creates a second ClientMenuDBus, connects it with the same switches, and reads through it. The test reads PwdDbAzie with the first client and expects its value. It then reads PwdDbAzie with the second client and expects an empty value. Finally the second client reads DescAzie, which is not protected, and still gets its value, so the second client is registered and only the protected names are denied.